On the demo case screen, the Suspects button only blinks, and there is no way to see a suspect bar or reveal suspects. The demo should show the suspect bar with the case's three suspects, so the feature can be tried and tested. The status bar should tell players the key that reveals one.

Right now StandInPlayMode answers ID_SUSPECTS by calling flashSuspectsButton, and the header comment says the suspect bar comes later. The keys it handles are R, 0, 9 and G, and the status bar text in addTexts lists those along with Esc. I am going to build a SuspectBar in onEnter from the demo case's three Suspect entries. The Suspects button will toggle that bar. A new S key reveals the next suspect at its slot position, and it stops after SUSPECTS. Because the key is new, the STANDIN_PLAY_status_bar message has to mention it, or players won't find it. I add "S: a suspect" at the end, in the same style as the other keys.

The bar's strings probably live in a new suspect bar data topic that gets registered next to the others. The bar must be deleted in onClose and in the destructor. A harness test should press S and check that the bar slides in, the tip shows and the portrait fades in. It should then click the bar and check that it slides out.